When the leftovers check finds only a lock file that no board holds (a normal, harmless state), the report never says that no leftover temporary files were found. It should still give that passing line, so readers know the temporary-file part of the check was clean.

Right now checkLeftovers adds its passing finding only when the findings list is empty. An unheld lock file already produces a finding, "1 lock file not held now: …". The existing "lock file not held" test row fails no topic, so that finding is probably informational and ok. Still, it makes the list non-empty, so the "no leftover temporary files" pass is dropped. The cause is that the check asks whether anything was found, when it should ask whether anything went wrong. I will append the pass when every finding is ok, using std::all_of over f.ok. I am not adding a special case for lock files, because the all-ok test also covers any other informational finding.

The text has to fit the situation. With no stale locks it reads "no unheld lock files and no leftover temporary files." With unheld locks listed it says only "no leftover temporary files.", so it doesn't contradict the line above it. Any test expecting the old "no stale lock files" wording needs updating. A new faultIsFound row pins this down: StaleLockFile, no failing topics, and "ok: no leftover temporary files." in the output.